After OK in the inserts, covers or exceptions window, the summary list throws away what the user had selected and selects whatever the window just made or changed instead. The user's existing selection should survive the window's OK, so work on it can continue without reselecting.

Today takeWindowRecords sets "selected" to "false" on every record in m_dataRecords before handing the window's records to updateRequest. The windows, in turn, mark what they produce as "true": MakeInsert and BuildCoverRecords do, and FoldExceptionPages marks any folded record that touches a selected page. Together this makes the window's output the new selection. I want the marks to come from the windows instead. Inserts made or changed get "false" while the others keep theirs. Covers inherit the mark of the cover on the same page they replace. Adding exceptions keeps the selected ones selected by their first page. Once that is in place, the blanket reset in takeWindowRecords would wipe those carried marks, so it has to go. updateRequest probably rebuilds the list's selection from the marks, which still needs a look.

deleteCurrentSelectedItem calls markSelectedRecord first. Its comment should say why: a selection the list makes itself, as after Undo, is not marked yet. A test should select one insert, add another through the window, and check after OK that the first is still selected and the new one is not. It should also check that a replaced front cover keeps its mark.